The limiter's two block meters, minGain and outputPeak, are atomics because the comment says idle work may read them while a block runs. The owner now reads them on the audio thread after each block and hands them on. The meters should be plain state, and the class comment should describe this single-threaded contract truthfully.

Today Limiter keeps minGain and outputPeak as std::atomic<double>. Process stores them with relaxed order at its end, and GetReductionDb and GetOutputPeakDb load them the same way. The class comment says the owner's idle work may read them while a block runs. That cross-thread read is probably no longer how the plug-in works. The clipper and the loudness meters are also being made single-threaded, and the owner reads the meters after Process on the same thread. So the atomics claim a guarantee nobody relies on, and they mislead. I make both meters plain doubles with the same initial values, 1.0 and 0.0. I drop the <atomic> include, assign them directly at the end of Process, read them directly in the getters, and rewrite the comment.

Keeping relaxed atomics "just in case" would be harmless, but it would document a threading model that no longer holds. The meter values and the dB conversion stay the same, so behaviour should not move. I still need to check that no remaining caller reads these getters off the audio thread. A test should confirm that the reduction and peak in dB after a block match what that block produced, and that reading them repeatedly between blocks gives stable values.